When `restore --merge` meets a symbolic-linked folder inside the output tree, the refusal should be reported once. Today the same folder is refused again by each walk that reaches it. The closing "N of M files failed" summary should also count that refused folder, so the user gets one clear message and totals that add up.

In `walk_level`, the `lstat` check calls `report_passed_over` with `ERR_LINKED_FOLDER` every time a walk finds a linked output folder. A restore with merge walks the output tree twice, once for the restore and once for the merge, so the same path is reported twice. The engine test even pins the count at 2. I could drop the duplicate in the CLI reporter, but then every other caller of the engine would still get two reports. I would rather fix it at the source: keep a list of refused paths on `EngineRun`, since it lasts for the whole request. When a walk meets a path already in that list, it skips it with `continue`, so it still never goes inside the folder. It also does not call the callback again, so a stop decision is never asked for twice. A linear `std::find` is enough for the few paths involved.

The CLI counter also needs a fix. A refused linked folder is passed over without a file start, just like `ERR_NOT_REGULAR_FILE` and `ERR_LINK_OUTSIDE`, so it should increase `files_` the same way. Otherwise the summary total probably leaves it out. The engine test should expect exactly one report for the path. The CLI test should check the whole of stderr: the refusal line once, then "1 of 2 files failed".